A translated function sometimes has to branch back to an address outside its own code, usually the entry of an earlier function. No construct covers this today. A JUMP back is supposed to test the deadline first, but nothing does that, so such a loop can run past the slice deadline. I want a backward branch out of a function to honour the deadline the way in-function loops do. I also want the lint to flag such branches when they point the wrong way.

Inside a function, LOOP tests g_cpu.time against g_cpu.deadline before taking the back-edge. JUMP(fn) calls the other translation directly and does no such test. A branch back to an earlier function's entry is still a back-edge in the guest's control flow. If it is a plain call or return, a tight loop that spans two functions never yields. The JUMP comment already says a jump back "tests the deadline first", but no macro does that.

I'll add LOOP_OUT(address). It sets g_cpu.slice = 1 when the deadline has been reached and then always returns the address to the run loop rather than calling the target's translation directly. Returning keeps the native stack from growing through chains of backward calls, and it lets the run loop end the slice after dispatch. The run loop already dispatches on whatever address a function returns, as RTS relies on.

The header comment and the JUMP comment both need updating to describe the new direction rules. tools/guest_lint.py also needs to check them: GOTO, JUMP or a returned address must go forward, and LOOP or LOOP_OUT must go back. Tests should pin that a forward LOOP_OUT and a returned backward address are reported.